The table class has three gaps. A lock policy set on a table does not reach its open indexes. With a blocking policy, opening a busy file can wait forever. Reindexing always rebuilds every index. There is also no way to begin a new record seeded from the current record's values. Users need each of these to work.

Today setLockPolicy on the table only stores policy_ inline, so the indexes in indexes_ keep whatever policy they were opened with. I'll move it out of line and have it also call setLockPolicy on each index, which means the index class needs that setter too. Both openFile and the index open pass the policy straight to the open-byte lock. A Block policy there could hang. I'll route both through a helper that turns Block into fail-at-once and leaves every other policy as it is.

reindex() loops over all indexes. I'll add an optional number that defaults to -1, meaning all of them. Anything below -1 or at or above indexCount() fails with BadArgument. For appending, appendBlank blanks the buffer and appends in one step. I want a startAppend(blank) that writes back pending changes and keeps or blanks record_. It clears the delete flag, positions past the end at refreshCount()+1, and leaves appendCurrent to do the write. Tests should check each of these:
- a blocking open fails at once;
- reindex(1) rebuilds only that index;
- out-of-range numbers are rejected;
- startAppend(false) carries the field values into the new record.